Removing features from a feature's children, or from a document's list of features, is slow at scale. These lists lose features by the thousand, in creation order. Every removal or position lookup goes through a pointer index, and once a list holds tens of thousands of features, each index slot costs a read from memory. I want lookup and removal in these lists to stay cheap without changing what the list does for any caller. The test should run every operation, including copies and assignments, against a plain vector, for each kind of list.

Today `PositionOf` and `Remove` both call `EnsureIndex` and then look the feature up in `entryOf_`, the pointer map from feature to entry. `Insert` keeps that map current when it is built. When entries are renumbered, `Renumber` rebuilds or follows it. This works, but with tens of thousands of features every probe of the map is a cache miss. The heavy users are a feature's children and the document's `features_`, which lose features in bulk in the order they were made. Those probes dominate.

Each feature has exactly one father and one document. That means a children list and a document list can each keep their entry number inside the feature itself. I give the list a role (children, document, or other). A list of the first two roles writes the entry into a per-role slot on the feature. On lookup, that list reads the slot and accepts it only if the entry is in range and still holds that very feature. If the check fails, it falls back on the index. After a renumbering, a writing list writes every entry again, and a built index can then be dropped. I prefer this to making the map itself cheaper because the map will always cost a memory read per probe. The feature is already being touched, so reading a slot on it costs almost nothing. Lists of the other role keep today's behaviour.

The verify-then-fallback check matters because stale entries are normal. A feature can sit in two lists of the same role, for example during a relisting or in a test. Each list then finds numbers the other wrote. Copies are built from the features only, so they write nothing until they renumber. A move-assignment keeps the target's own role but takes the source's items and index. If the source was an "other" list, the features know no entries for the target, and the check has to send it to the index. So move-assignment can no longer be defaulted: it must move the items, the index and the indexed flag, and leave the role alone. The copy constructor copies the role. `Insert` can also limit the renumbering: with no holes, only the entries from the insertion point onward move; with holes, everything does.

Several other places have to change. The feature needs the per-role slots and must befriend the list. The ranked list needs a way to report its entry count, holes included. The document's `features_`, the rebuilt list in `ListAgain` and the children in the feature state must be constructed with their roles. `ListAgain` matters especially: otherwise the move-assignment would hand the document an index-only list.

The test should stress exactly the stale-entry cases. I'll parameterise the existing random-interleaving test over all three roles. It will drive two lists of the same role over the same 300 features, chosen at random each step, so each list keeps meeting entries the other wrote. Besides inserts at the end or in the middle, and removals that favour the front, there is a rare operation. It either assigns the list a copy of itself, or moves a freshly built "other" list with the same features into it. Both leave the features with entries the list doesn't own.

Every seventh step I check both lists against their vectors. I also assert that `PositionOf` returns `npos` for every feature outside the list that just acted, since a stale slot must never make a missing feature look present. At the end I check a copy of the first list.